The simulator's report for each board gives its port, mode, resets and images. It does not say how much traffic crossed the serial line or at what baud. A test cannot confirm that bytes really went at the ROM's, agent's or firmware's rate. The report should give, per board, the byte counts each way at each rate used, with unpaced traffic counted too.

BoardSnapshot carries port, mode, resets and images. WirePacing already tracks each pushed chunk's per-byte time, but it does not keep the baud the chunk was sent at. So the rate is lost once the chunk is on the line. I want per-direction counts keyed by rate, so the snapshot gets two maps from int baud to uint64_t bytes, to_board and to_host, with 0 meaning unpaced. The count belongs in the pacing layer, at TakeDue, not at Push. That way only bytes that actually crossed are counted, and Clear() dropping bytes still on the line leaves the count alone. Counting at Push would overcount after a clear. The chunk needs its baud stored for this.

PtyBoard::Snapshot copies both directions' Carried() maps. The report code merges the two maps into one sorted list of entries, each with baud, to_board and to_host. The pacing tests should check the tally after delivery, and that a cleared chunk is not counted. The end-to-end pacing test should match the exact wire entries at 2400 and 9600.